When a grid's next batch of rows can't be fetched, for example because the underlying table was dropped, the user gets a cascade of error boxes. Views keep asking for more rows on every scroll and layout, even while a box is open. The error should be reported once. The rows already loaded should stay visible, and later scrolling or resizing should not retry the failed fetch or raise new boxes.

Today `DataGridModel::canFetchMore` only checks that the dataset is active and not fully fetched, and `fetchMore` runs the dataset's fetch inside `m_source->guard`, ignoring its result. A failed fetch leaves `allFetched()` false. So every layout pass, scroll or resize asks again and fails again, and each failure is reported. Re-entry while the error box runs its own event loop adds further boxes. I'll record in the model that the fetch failed, using the guard's return value. I'll also refuse fetching while a fetch is in progress and while the dataset's controls are disabled, since an export walk does its own fetching. `reload()` clears the failed state, so a fresh open can fetch again. This is better than marking the dataset as all fetched, because it leaves the dataset's own state alone.

The test fetches one batch, drops the table and scrolls to the bottom. It then expects exactly one error that mentions "doesn't exist", 100 rows kept, and `canFetchMore` false. After more scrolling, a resize and processing events, it expects still one error and row 99 still reading "r100".